The Linux layer of our Win32 compatibility code has no rectangle helpers: IntersectRect, UnionRect, EqualRect and IsRectEmpty are missing. Because of that, the monitor code, the X11 monitor tracking, the monitor-list parser and the tests each carry their own copies of "same rect", "is empty", "overlap" and "bounding box" logic, and these copies can drift apart. Please provide these four standard calls with Windows' semantics, so the layer and its callers can use them by those names.

Right now this file has a private Intersection helper that takes the max of the left and top edges and the min of the right and bottom edges, then zeroes the result if it is empty. Other places repeat the same idea under different names: SameRect, IsEmpty and Overlap in the monitor code, an inline comparison lambda in SameRects, and a hand-rolled bounding loop in BoundingRect. I'll add the four Win32 calls here, declare them in the header next to GetWindowRect with a short note on their meaning, and make Intersection call IntersectRect. Copying the Windows names rather than keeping more local helpers means caller code reads the same on Windows (Wine) and on Linux.

The semantics need care. A rectangle is empty when right <= left or bottom <= top. IntersectRect and UnionRect return FALSE on an empty result and set it to (0,0,0,0). UnionRect skips an empty input, which lets BoundingRect start from a zero rect and fold with UnionRect without the origin ending up in the bounds. EnumDisplayMonitors can then clip with IntersectRect and skip monitors that return FALSE. Tests should check that touching edges intersect as empty, that a union with an empty rect returns the other rect, that a union of two empty rects is zeroed and returns FALSE, and that EqualRect compares all four edges.